The cartesian-to-geographic window does its own conversion work. It checks the typed X, Y, Z, calls the geodesy conversion, formats the latitude, longitude and height, and fills the shared copy record. It also handles pasting from the model's copied coordinates and supplies its own print title. Its twin, the geographic-to-cartesian window, does the same work in reverse. Because this logic sits inside the Qt widgets, it cannot be exercised or reused without the GUI. The window should only pass the typed values on and show pasted ones, and the behaviour the user sees should not change.

Today frmCartGeo::execute runs CheckCartesianInput on the three CoordinateFields and reports the first failing field. It then calls ConvertCartesianToGeographic with m.SystemCode, axisChoice() and m.LongitudeOrigin. A point on the polar axis is refused the same way as an out-of-range value. The method stores latitude_, longitude_ and height_, writes the result boxes and shows the Greenwich longitude. copyCoordinates writes directly into m.CopiedCoordinates, pasteCoordinates reads from it, and printTitle returns the print heading. So the widget carries both the conversion rules and the copy/paste contract with Modulo1.

The need is to move that work into a page object (a CartesianPage) that holds the typed coordinates, the system and axis choice, the result and the copied record. With that, the widget only reads and shows. CartesianWindow already gets a buildFrames(layout, page) step in place of its old constructor arguments, and it routes the system and axis radio buttons to page_->chooseSystem and chooseAxis. Those are followed by invalidateResult and a refresh. So frmCartGeo has to call the constructor CartesianWindow inherits from ConversionWindow, call buildFrames(CartGeoLayout, page_) in its body, and keep only two hooks. readInputs hands xField_, yField_ and zField_ typedValue() to page_.setX/setY/setZ. showPasted calls showPastedReference and pastes page_.x/y/z values into the fields. The execute, copy, paste and printTitle overrides go away, and so do the includes for Modulo1, CartesianConversions, TextNumbers and QLineEdit.

I could keep execute in the widget and only swap the model reads for page reads, since the structure suggests that. But then the check-then-convert sequence, and the refusal mapping to a field index, would still be duplicated across both windows and tied to Qt. Passing typed values, not a value plus a valid flag, lets the page decide validity in one place. I'm assuming typedValue carries both. The field that gets focus on a refusal probably now comes from the page's report, so I need to check how the base class maps a failed index back to a field.

The edge cases have to survive the move. The first of the three failing inputs must still be the one reported. The polar-axis refusal must still point at the right field. Pasting from a record with the wrong kind or a different system must still select the copied reference first. frmGeoCart gets the same treatment, and it keeps its rule that a record without a height leaves the height field editable (page_.heightPasted). The print title and the result formatting, with the height pattern and angle text, now have to come from the page or the base class, and I need to confirm that happens.

Tests should target the page without widgets. For a valid X, Y, Z in each system and axis choice, the page should give the same latitude, longitude and height as the old conversion call. An invalid coordinate should be refused at the right position, and so should a point on the polar axis. Copying should produce a GeographicHeight record carrying the system and axis, and pasting a cartesian record should fill x, y and z. Changing the system or axis should invalidate the shown result.